On the converter internal trace screen, F1, F3, F4 and F5 do nothing today. The converter's recorder cannot be started or stopped from there, and its recording and settings cannot be read or written. These keys should work. F3 must never fill the trace store using the PC's set in place of the converter's, because the recording would then carry the wrong variables.

Right now HandleTraceKey reacts to F1 only for the slow kind, through ToggleSlowTrace. For the fast kind, F1 reaches its own case and does nothing there, F3, F4 and F5 fall to the default case, and a comment says so. My plan is to give F1 a StartStopFastTrace branch for the fast kind and route the other fast keys to a small handler. That handler reads the converter's set on F4 and writes the PC's set on F5 through a new WriteFastTraceSet. On F3 it first reads the set and calls ReadFastTraceData only if setChanged comes back false. Reading the data with whatever set the screen holds would be simpler, but it risks decoding the recording against the wrong channels.

The case I want a test to cover is a harness where the converter's set is probably never obtained. I set a distinctive PC set and a non-zero traceStore.writePos, open the screen with A then 2, and press F4 or F3. The attribute at row 24, column 5 should change from 0x33 to 0x4F, which is the note. "Reading recorded data:" must not appear. After Esc, fastTraceSet should still equal the PC's set and writePos should still be 8192.